The startup code builds each real service as a separate local and then wires every one of them into the Services bundle by hand, one field at a time. The tests build their fakes and do the same wiring again. When a service is added or renamed, both places have to be kept in step, and a missed field only shows up as a null pointer later. The wiring should live in one place, so the program and the tests connect their services the same way.

Right now runProgram declares eleven locals (boxes, settings, sound, wait, clock, instanceGuard, launcher, socket, http, network, updateSignature) and then assigns the address of each to the matching Services field, plus programFolder. The tests probably repeat that same sequence for their fakes. Nothing checks that every field was set. So the copies can drift apart quietly, and a new service added to Services but not wired in one place just leaves a dangling null.

I'll put the real services together in a small struct, SystemServiceSet, in the file's anonymous namespace. Its constructor takes programFolder, because LockFileInstanceGuard needs it together with the default lock path, and Ed25519Verifier needs updatePublicKeyPem(). The wiring itself becomes a function template servicesOf next to Services. It takes any set whose members use those names and fills in the pointers, moving programFolder into place. A template, not a base class, fits here because the fake set and the real set share no types, only member names. The compiler then catches a missing or misnamed member in either set. A runtime registry would have been another option, but it would give that up.

The set has to outlive services and the form. Declaring it as a local before services in runProgram keeps the same lifetime the separate locals had. arguments stays set outside servicesOf, because only the program reads QCoreApplication::arguments. The test fixtures still need to switch to servicesOf. A test should check that every pointer in the result refers to the matching member of the set and that programFolder comes through.